In the printed plan, a long priority such as "sehr hoch" in a row's second line runs into the "Umsetzung" state printed to its right, or gets cut short before it. Dates already push the columns after them right when they are too wide. Priorities should do the same, for every row of the job alike: the state column moves right as far as the widest priority needs, but only so far that the widest state still ends inside the band. Otherwise priorities are unreadable or collide with the state.

Right now `datumsverschiebung` returns one integer. It goes through all second-line rows and finds how far the widest date, plus the gap, reaches past every later column that has text in that row. That amount is rounded to whole millimetres, capped at half the room the state has up to the band, and then `zweiteZeileSetzen` adds it to every column flagged `nachDemDatum`, which are "Stat", "Priorität" and "Umsetzung". Nothing looks at the priority's width, so "sehr hoch" is wider than the 17 mm the priority gets before the state and still overruns it.

I'll return a small struct with two shifts, one after the date and one after the priority, and rename the function `spaltenverschiebung`. In the column table, the boolean becomes an enum saying which shifts a column follows: nothing, the date, or the date plus the priority. Only "Umsetzung" follows both. I could have added a second function and passed two ints around. But the two amounts depend on each other: the priority shift has to be measured with the date shift already applied, and both have to reach `zweiteZeileSetzen` together. So one value type with `operator==` keeps the call sites simple. A shared helper computes "what the widest text of column X needs" for either column, with the columns standing where the current shift puts them. The priority shift is capped so that the widest state still ends inside the band.

Edge cases to handle: a priority with no state to its right moves nothing, and no rows at all gives zero on both. The shifts must also add up when both apply. The printer class needs its member and its comment updated, and existing callers that passed 0 now pass `{}`. The tests should pin down these cases: "sehr hoch" gives 30, a very wide priority is capped at 110, both shifts together give {60, 30}, and all the earlier date cases now come back as {n, 0}.